The main dialog's size is frozen from its size hint when the view is created, which is before the holiday content is shown. With larger desktop fonts, or on a day with many holidays, text gets clipped. The window should always fit its content and stay centred on screen.

Right now CreateView builds the layout and then calls setFixedSize(sizeHint()). The hint is taken once, before ShowStartupPage and long before ShowToday fills in the holiday links. So the size follows whatever the widgets asked for at that moment, and the fonts a desktop style brings can make the real content need more room. Instead of freezing a pixel size, I set the layout's size constraint to QLayout::SetFixedSize. The dialog then follows the layout's hint each time the content changes, and the user still can't resize it. The other panels help with this. The holiday links keep their space while hidden, so a day with more holidays doesn't grow the window. The identity row gets explicit spacing.

One catch: ShowMainWindow centres the window using rect(), and a size constraint only resizes on the next layout activation. I call layout()->activate() after ShowToday so the geometry is current before the move. A test should check that with big fonts the dialog is at least its layout's minimum size, and that after ShowMainWindow it sits centred on the primary screen's available geometry.